Colour-filled bands in filled contour plots and interpolated surface strips are drawn as plain polygons, so the output carries no record of which colormap row each fill belongs to. Downstream consumers of the canvas output need to know each filled band's colormap index, for example to group, restyle or check fills by colour level. The wanted outcome is that every band fill reports its colormap row.

In addColorBands each band is emitted through ctx.canvas.polygon with a colour from colormapRow(ctx.scale.map, row) and a hairline stroke of the same colour. The interpolated strips in drawSurface work the same way, using *stripRow, clipping with clipPoints when needed and drawing only when at least three points remain. The row index is used to pick the colour and is then lost, so the canvas has no way to tag the fill. Passing the row through polygon would change a signature that probably has many other callers that know nothing about bands. Instead I give the canvas a piece of state, setColorBand, taking an optional row. I set it just before each band polygon and clear it with std::nullopt right after, so the tag never leaks onto later shapes such as axes or edges.

The canvas class and its backends need setColorBand added and need to read the tag where they write polygons. In drawSurface the set and clear go inside the poly.size() >= 3 check, so a strip clipped away leaves no stray state. A test should check that band polygons carry their row index and that the next non-band polygon carries none.